When global.xml cannot be read, for example because it is a link of another account or another account's file in a folder anyone may write, the run ends with the vague message "the version masks of global.xml are missing or malformed". The exit line should name the file's path and the reason it could not be read, as the message for kestrom.xml already does.

Right now `SettingsAccess::Load` only reads the version masks when `LoadGlobal()` succeeds, and it discards the load failure. The dialog's `OnInitDialog` sees `LoadVersionMasks` fail and gives one generic sentence, so it cannot tell a refused or unreadable global.xml from one that opened but lacks the mask section. For kestrom.xml, `SettingsAccess` already keeps a `settingsFileFault` and exposes it. I'll mirror that with a `globalFileFault`. It is reset at the start of each load under the lock and set from `globalFile.LastError()` when `LoadGlobal` fails. A const accessor takes the lock.

I'll also add a static `GetGlobalFilePath` so that `LoadGlobal` and the dialog build the path the same way. When there is a fault, the dialog reports the native path, "cannot be read:" and the reason. A file that loads but has no or bad masks still gets the old wording. The planted-link expectation for global.xml changes to "global.xml cannot be read: a link of another account". New tests should pin two cases. A store owned by another account in a world-writable folder ends the run with kExitNotStarted and the "cannot be read" line. The same store in a group-shared folder is read and the run ends with kExitDone.